Every table cell is slow to read on large spreadsheets because each attribute name on each cell is resolved from its prefix again, even though cells in a row mostly repeat the same names. Cell reading should get cheaper, but results must stay exactly the same: when cells carry many different attribute names in shifting orders, and when a prefix such as office is bound to another namespace partway through the content.

Today startCell calls resolve on every attribute of every cell and compares local names as strings. The scanner already remembers, for each attribute position, the one name it last saw there. My plan is for it to give each name a small number, for the first 64 distinct names only, and to keep four recent names per position. The parser can then cache, by that number, what the name means in a cell. The cache must be emptied in declareNamespaces, because a number stands for a spelling, not a namespace. When a prefix is rebound, the same spelling can mean something else. Names past the 64-name limit get kNoNameId and are resolved each time as they are now. I prefer this to a cache keyed by string in the parser, because that would still hash or compare every name on every cell.

The tests in this file should pin down the edges. manyAttributeNames puts up to four extra x:aN attributes on each of 150 cells, drawn from 90 names, which is more than the scanner numbers. It also moves office:value before or after the extras, so the per-position slots keep missing and get overwritten. The expected result should be the same as before. officeDeclaredOnTheWay rebinds office on a later row, and its cell must then not count as a number. This only holds if the cached meanings are dropped on redeclaration.